The catalog tool only really knows Ogg Vorbis. Its default search filter is "*.Ogg", so Opus files named .opus or .oga are never listed. A template has no tag that names the codec. The channel tag says "Stereo" for exactly two channels and "Mono" for everything else, so a 5.1 file is reported as Mono. Catalogs should cover Vorbis and Opus files under their usual names and should name each file's codec. They should also describe the channel layout the way the information window does, so that what a catalog says agrees with what the program shows.

TagValue in the template code maps code 10 to "Stereo" when Channels equals kStereoChannels, which is two, and to "Mono" otherwise. That collapses six channels, nine channels and even zero into "Mono". The information window already names layouts through ChannelLayout, which takes the channel count and whether the channels are placed. Reusing ChannelLayout(file.Channels, file.PlacedChannels).Name() keeps both views consistent and lets me drop the constant. Writing a second table here would only drift away from the window's. I'll add code 11 returning file.Codec, and update the header comment so that 7 reads as the codec's version (Vorbis's or OpusHead's), 10 as the window's channel mode, and 11 as the codec.

The filter is a single pattern today, and MatchesFileFilter takes one glob. To cover .ogg, .oga and .opus, the default has to become several patterns separated by ';', any of which may match. The usual filter becomes a named constant so that CatalogOptions and the tests share it. Edge cases: case-insensitive extensions such as "a.OPUS", a name that only contains the extension ("d.opus.txt"), a bare "opus" with no dot, and unrelated names like "e.wav". All of these must behave as they do with single patterns.

Tests: in the tag expansion test, give the record a codec of "Vorbis" so that code 11 shows up in the output. Change the mode loop to cover one placed channel as "Mono", six placed as "5.1", six unplaced as "6 channels", and nine as "9 channels". The check's message should now refer to the window's channel mode rather than the old two-channel rule. That needs a tuple instead of a pair. The filter-match table gets rows for the usual filter. An end-to-end run should list a mono Vorbis file and a stereo Opus file, with their codecs, versions and modes.